A backup opens every source file twice: once while it counts the total size (and writes the file-ID list), and again when it reads the file into the archive. On slow or remote file systems that second open is a real cost per file. The wanted outcome is that a readable file is opened once per backup. A file that cannot be opened must still report "Cannot open file <name>" before any archive exists, exactly as it does today. Progress totals and file-ID lines must stay correct.

Today `MeasureFiles` walks `selected_` and calls `OpenSelected` on each path just to get `Size()` and `Stamp()`. It adds the size to `totalSize_` and, when `SaveFileID` is set, builds a `FileIdLine`. The entry writer later opens the same file again to read it. The search in `SelectSourceFiles` has already visited each file, so it probably knows the size and stamp already. The double open is the cost of not keeping what the search learned.

My plan is to have `SelectSourceFiles` fill a `platform::FileMeasure` list, `measures_`, with one entry beside each entry of `selected_`. `MeasureFiles` then reads `Size` and `Stamp` from that list. It opens the file only when the search could not measure it (`!Known`) or judged it unreadable (`!Readable`). That fallback keeps today's behaviour for a file that exists but cannot be opened: the open fails and the error leaves Backup before any archive exists. I rejected keeping the handle from measuring open until the entry is written. That would hold every source file open at once for the length of the run. Once measuring is done, I clear `measures_`, so stale figures are not kept past the point where they are used.

The fault-injection tests count opens, so their settings have to shift. "Open failing at its entry" now fails the file's first and only open rather than the second. The same goes for the first run in the test that names the source and the system's reason. The comment there should say the first run's one open fails. "Open failing while measuring" can no longer rely on a plain first-open failure. The fake file has to be one that the search reports as unreadable (the extra trailing flag), so that measuring does open it and that open fails. In `DataAgainstATotalOfZero` I want a short note that the size comes from the search, before the one open. Whether the search sees the faked size or the real data there still needs a look in `FaultyFileSystem`.

The tests should pin down three things. A healthy file costs exactly one open, which is what the shifted open counts check. An unreadable file still fails in measuring with no OnError and no last progress. A mid-read failure still yields code 1 with the partial data. The test that names the failure should still report `EACCES` for the open failure and `EIO` for the read.